The Battery window's gas-gauge reading (code "19") ends by a rule set up in the window table, while every other request ends by its command's usual rule. This per-window override exists only for that one case. The wanted outcome is that every window's requests, including "19", end by their command's usual rule, so one place decides how an exchange ends.

Right now `GerenciadorJanelas::pede` looks up the window's descriptor. If that descriptor's `regraFim` has an entry for the code, it uses that entry. Otherwise it uses `RegrasTroca::RegraDoComando(comando)`. Only Bateria registers an entry, mapping "19" to `ModuloBateria::RegraGasGauge`. Because of that single case, `DescritorJanela` carries a `QHash` and pulls `shell/RegrasTroca.h` into its header, and the window table includes `boardtests/BateriaLeitura.h`. I'd rather drop the mechanism than keep a general hook for one window. `pede` then always passes `RegraDoComando(comando)` to `m_ligacao.pede`.

Removing the field means removing those two includes from the descriptor header. `GerenciadorJanelas.cpp` must then include `shell/RegrasTroca.h` itself. The Bateria registration goes back to just its name and codes. Before relying on this, I need to check that `RegraDoComando` ends the gauge command's answer properly, so a "19" reading neither stops early nor hangs. I also need to check whether `RegraGasGauge` is still used anywhere else. A test should pin down that a "19" request from Bateria gets the same end rule as its command has elsewhere, and that the whole reading is still delivered to the window.